The account list screen has no defined way to do its work through the shared screen roles. It lists the accounts stored on the device and lets the user switch, add and delete them, but it has no role to reach the session or the sign-in panel. Settings also cannot clear the shared picture cache, which holds contact and attachment pictures. The account list needs a role that covers its work, and account settings needs a way to clear that image cache. This lets these screens be built from the screen roles like the other screens.

Today the roles header gives each screen a narrow abstract role. Screens receive them as weak pointers in HXScreenRoles: compose, conversation, accountSettings and the others. HXAccountSettingsRole already clears the message, audio and cookie caches, but it has no call for the picture cache. The account list has no role at all. I'll add a pure-virtual clearImageCache to the settings role. I'll also add a new HXAccountListRole with these calls: account(), logout, selectAccountForUserName, loadInitialData, deleteAccountForUsername, displayLogin, presentAlert, and makeLoginPanel, which returns nullptr where the screen library makes no panel. Then I'll add a weak `accounts` entry to HXScreenRoles.

I'm keeping this separate from HXAccountSettingsRole, even though the two overlap on account(). The account list's session operations are different from settings', and a small role per screen matches the existing pattern. On the shell side, HXAppAccountListRole forwards each call to the app delegate. makeLoginPanel goes through screens().makeLoginPanel. clearImageCache empties HXCCache's shared cache. HXShellRoles gains an `accounts` member, and share() probably needs to hand it out. Otherwise the weak pointer stays empty. Tests should check that deleteAccountForUsername and the other calls reach the delegate, that clearImageCache empties the shared cache, and that the shared set carries a live accounts role.